On a lossy line, the speed estimate can come out higher than the rate the line actually sustains, and the run gives no sign of it. The large downloads already show it: their later parts run below the estimate. The run should compare against that and warn when the line's rate did not hold, saying what rate it saw and what the estimate is. The figure should then be treated as unsure, and the user told to measure again or for longer.

Today endedBeforeSettled works out a large download's rate over the second half of its timeline, from the last timestamp back by half the span. It returns only whether that rate fell below a fraction of a given rate. The rate itself never escapes, and MeasureRun keeps only the last counted large download's timeline in largeTimeline_. So there is nothing to compare against the final estimate. I want the raw number as well, so I split the computation into secondHalfRate, which returns nullopt when the timeline has fewer than four points or a span that is not positive. endedBeforeSettled then becomes a thin comparison on top of it, still returning nullopt when the rate is missing or bytesPerSec is not positive. Its behaviour should not change.

MeasureRun has to keep every non-repeated large timeline in a vector. The burst fallback uses the last one, or an empty Timeline when there is none. In addFigures, for a complete run, I take the median of the second-half rates that could be computed. I warn under kLineUnsteady and hold it back when that median differs from the estimate by more than a tenth. The estimate is kbps times 128, which is bytes per second. The median keeps one odd download from deciding the warning.

Tests should cover three things. secondHalfRate must return nullopt for short or zero-span timelines. It must give the right rate on a simple linear timeline. And endedBeforeSettled must give the same answers as before.